The satellite grid's column and line-height constants have terse, shouting names like COL_UART, COL_TPNO and CELL_BASE_HEIGHT, typed int16_t. The editor also copies them under the same names so other code can read them. Readers have to decode what each one means. The grid should state its columns and line heights in plain, readable names, with a single source the rest of the code refers to.

SatelliteGrid today declares its seven columns as int16_t constants COL_FREQ through COL_PRG, next to an int ColumnCount. It has an int16_t CELL_BASE_HEIGHT of 225 and a LineHeight of 20 less, which setRow multiplies by the number of program names. The comment above the columns says little, and "LineHeight" hides that it is the height per program line. I am renaming these in the grid itself to FrequencyColumn … ProgramColumn, BaseLineHeight and ProgramLineHeight, and making them plain int. The values stay the same, and so does ColumnCount, which already matches in type and style. Keeping the names in the grid, rather than on the editor, keeps one source of truth.

The editor's header keeps its own copies of these constants under the old names. That whole forwarding block goes, and the editor's code changes to qualified SatelliteGrid:: names. Other users of the old names still need a search, since they probably exist outside these files. Nothing changes in behaviour. Existing tests of row heights, column mapping in transponders(), and sorting by frequency should still pass unchanged.